SDK libraries that proxy the application delegate and register interceptors never hear the application's callbacks: the push token, incoming push messages, and the user's responses to notifications. The reason is that the application and the notification center call the delegate's C++ methods directly. They do not go through the object runtime. I want these callbacks sent by selector, so that a proxied or method-replaced delegate class sees them before the delegate's own code runs. The app-delegate tests should cover this the way the system delivers callbacks, not by calling delegate methods by hand.

Today the app-delegate test drives notification handling by calling `delegate_->willPresentNotification` and `delegate_->didReceiveNotificationResponse` itself. That is also how the platform layer reaches delegates: plain virtual calls on `ApplicationDelegate` and `UserNotificationCenterDelegate`. Nothing looks up a selector, so isa-swizzling the delegate's class or replacing a method with `ZULSwizzler` has no effect. An SDK can call `ZULAppDelegateSwizzler::proxyOriginalDelegateIncludingAPNSMethods` and register an interceptor, and still none of its code runs.

The fix belongs in the platform headers. Each delegate message gets a named selector, such as `kApplicationDidRegisterForRemoteNotificationsSelector`, `kApplicationDidReceiveRemoteNotificationSelector` and `kUserNotificationCenterDidReceiveResponseSelector`. The application and center dispatch through `ObjectRuntime`, and only when the delegate's class answers that selector. For this to work, both delegate bases have to derive from `Object`, and a delegate type has to register a class whose methods match exactly what it overrides. A simpler option is to keep the virtual calls and add a parallel hook list for interceptors, but then method replacement on the delegate class still goes unseen, and that is precisely what the SDK swizzler relies on. Routing through the runtime keeps one path for every observer.

This test file needs two updates. First, the existing notification test should go through `center->presentNotification` and `center->receiveResponse`, because that is now the real delivery path. Calling the delegate directly would skip the runtime and prove nothing about dispatch. The expectations stay as they are: presentation options of 19 and a completed response. Second, I add a test in which a `RecordingInterceptor`, registered as a runtime class with the application-delegate methods, plays the part of an SDK library. It proxies the delegate, registers the interceptor, and then checks that the delegate's class name now starts with "ZUL_AppDelegate-". It also checks that the delegate's description still starts with "<AppDelegate: 0x", so the proxying stays invisible to anyone printing the object.

The ordering details matter most. When launch registers for pushes, the interceptor must receive `service_->token`, and at that moment `ZIRMessaging::messaging()->APNSToken()` must still be empty. Only after that should messaging end up holding the token. A push delivered through `app_->receiveRemoteNotification` is a useful edge case, because the app's delegate has no handler of its own. The proxy must still answer the selector and forward the push to the interceptor instead of dropping it.

For the user-notification response I do not depend on the swizzler covering that delegate. I replace the response selector on the delegate's current class directly. I capture the existing implementation with `currentImplementationForClass` and install a replacement that records itself and then calls the original implementation through `ObjectRuntime::call`. That call wraps the completion handler so the delegate's step is recorded too. Delivering through the current notification center should yield "replacement" followed by "delegate", and the completion handler should still fire exactly once. This pins down that the center dispatches by selector and looks up the class at call time.

Last, unregistering the interceptor by its ID has to stop forwarding. A second push after unregistering should leave the interceptor's count at one. The platform application tests also need their recording delegates registered as classes, since a delegate whose class is not registered will no longer hear anything. Other delegate types across the project probably need the same step, and I still need to check them.